When a report is saved into a folder that another program holds, the report currently waits with nothing on screen. The user gets no sign of what it is waiting for and has no way to stop it. The progress window should name the folder it is waiting for, show a busy bar, and offer its Cancel button. Without that, the program looks frozen.

The report frame now waits on a folder lock. It retries silently for a short while, then calls two new shell hooks, folderWait with a caption and folderWaitOver. It also pumps events so that ReportCancelled can be set. The Qt side has to supply those hooks. The existing progressSetup, progressValue and progressHide wiring in InstallReportWindowHooks already creates and drives the Progress window, so I reuse that window rather than building a separate wait dialog. Its Cancel already sets ReportCancelled, which the wait checks.

The edge case is that a report's progress may already be on view. In that case the wait must not retitle or reset it, because its Cancel already serves the wait. So ShowWait returns early if the window is visible. Otherwise it calls Setup with maximum 0, which gives a busy bar, and records that it showed the window. EndWait hides the window only when ShowWait showed it. That way, finishing a wait never hides a real report's progress.

RemoveReportWindowHooks must clear both new hooks. folderWaitOver checks that the window exists, since it may never have been created.

A test should hold the folder, run a report, and check three things: the caption reads Waiting for "<folder>", the bar maximum is 0, and the window is hidden afterwards. It should also check that Cancel gives a beep and no message, that an uncancelled wait gives the "Another program is using the folder" message, and that the existing file is left unchanged.